The catalog dump tool only prints the main window's catalog, so the Settings dialog's catalog, which has its own categories, formats, defaults, choice lists and profiles, can't be checked by eye or diffed the same way. I want `catalog-dump --generation dialog` to print that catalog as tab-separated lines. A defaults entry that leaves a field as it was should print nothing for that field rather than an empty value. Running the tool with no arguments must print exactly what it prints today. A wrong argument or an unknown name should print a usage line that lists the valid names.

Today `main` takes no arguments and walks `CurrentCatalog()`. It prints categories, format lists, defaults, choice lists and profiles through the variadic `Line` helper, one tab-separated line each. Its output is probably already pinned against a checked-in expectation, so I'll move that body unchanged into its own function and call it when `argc == 1`. The default output then stays byte-for-byte the same.

The Settings dialog has its own catalog generation, reached through `SettingsDialogCatalog()`, and nothing prints it. Its defaults rows differ in kind from the main window's. The prepare step now carries `PrepareSteps` with `resetFirst` and `nameWithoutDefaults`, because a row in some catalogs may leave a field as it was and rely on an earlier value surviving. So "this cell assigns nothing" and "this cell assigns an empty string or zero" are different facts. The dump has to keep them apart, and it does that by printing a defaults line only when the cell is set.

I could hand-write a `Line` call per field as `DumpCurrent` does. But I want the print order to follow the dialog table's columns and then the common assignments, and I want each generation to choose its own field set. So each entry is a name plus a function that returns the cell's text or `std::nullopt`. The `Assigned<&FormatDefaults::member>` template dispatches on the cell type: `BoolCell` goes through `Flag`, `IntCell` through `Number`, and everything else through `Text`. A small macro stringifies the member name so the printed name can't drift from the field. Each `DumpedGeneration` holds a name, a catalog accessor and a `std::span` of fields, so a later generation is one more row in `kGenerations`. The dialog's list covers `Video_FileExt` through `Video_DisableVideo`. Any member left off that list is silently not printed, so I'll check it against the dialog's defaults table.

The generic `Dump` prints each category as its index, caption and image index. Formats go through `FormatKey(list.key, i)` with title, caption and image index, and choices as list id, index and item. Profiles print resolution, video bitrate, frame rate, audio bitrate, sample rate and aspect in that order, then `novideo` or `video` for `audioOnly`. That differs from the current dump, which puts aspect before the audio columns and writes `off`/`on`. I'm keeping the old order and spelling inside `DumpCurrent` so existing expectations don't move, and the new generation gets the clearer layout.

For the arguments, only an exact `--generation NAME` with `argc == 3` and a matching name dumps anything. A lone `--generation`, extra arguments or an unknown name all fall through to a usage message on stderr listing every name in `kGenerations`, and the tool returns 2. The headers this needs are `<cstring>` for `strcmp`, `<optional>`, `<span>` and the dialog catalog header. `std::is_same_v` and `std::decay_t` come from `<type_traits>`, which may only arrive transitively, so I should include it too.

A test should pin down several things. Running with no arguments must give unchanged output. `--generation dialog` must give an expected listing, including a row where an unassigned cell produces no line while an assigned empty or false value still prints. Usage must come back with exit code 2 for a missing name, an unknown name and stray extra arguments.